The pedal simulator and its clients only talk over a Unix stream socket, and the client side is built on raw file descriptors and eventfd. Programs on systems without Unix sockets, such as a Windows build running under Wine, therefore cannot reach the simulator. I want the simulator and its clients to also accept an address of the form "tcp:HOST:PORT" (loopback TCP) wherever a socket path is accepted today, for example "sim:tcp:127.0.0.1:4711#vid_2368&pid_0003". Existing Unix-socket paths must keep working unchanged.

Today this header declares connectUnix and listenUnix, which return plain file descriptors, plus sendMessage and recvMessage, which work on those descriptors. recvMessage takes a cancelFd, and the callers make that descriptor with eventfd. The HID device client, the hotplug notifier and the pedal server all include sys/eventfd.h and unistd.h, write a uint64 to wake waiters, and close descriptors by hand. That ties every client to POSIX descriptors and to Linux-only eventfd, so nothing using this header can build as a Windows program. The stop-wait in the hotplug loop even misuses recvMessage on the stop descriptor just to sleep 250 ms.

Adding a TCP variant of connectUnix alone would not be enough. The client side still needs cancellation and socket I/O that do not leak fds or eventfd into the device and hotplug code. So I am hiding the platform details behind two small classes. Canceller has signal, clear and waitFor, and its state lives in an opaque Native. Connection::open takes an address and an error out-parameter, and offers send and receive(Message, timeout, const Canceller*). The destructors take over closing, which removes the manual ::close paths in SimDevice and SimHotplug. waitFor(250) replaces the odd self-receive. Canceller exposes native() so that platform code can get at the underlying handle.

The server stays POSIX, since it runs the simulator itself. It gets its own header that keeps the fd-level helpers: a listenAt that reports the address it actually bound, connectTo, recvMessage with a Canceller pointer, and a cancellerFd accessor so acceptLoop can still poll it. Because TCP leaves no socket file behind, the server has to unlink only when the bound address is a Unix path. I also move the header size constant and a putHeader helper into this shared header, so both transports frame messages the same way. parseTcpAddress is shared as well, so client and server agree on what counts as a TCP address.

Edge cases I need to handle. parseTcpAddress must reject a missing or zero port, a port above 65535, an empty host, and trailing junk, and it must treat any string without the "tcp:" prefix as a path. An IPv6 host with colons probably needs the last colon to be the separator. The Canceller must stay signalled until clear is called, because the server's stop relies on waking every waiter at once. Cancellation that arrives before the receive starts must still end the receive.

Tests should cover round-tripping a message over both a Unix path and a loopback TCP address, including bodies up to kMaxBody and a rejection just above it. They should check that receive returns Cancelled when the canceller is signalled mid-wait and TimedOut at the deadline, and that open reports failure with an error number when nothing listens. They should also check that parseTcpAddress accepts and rejects the cases above.